When a new voice line starts while another is still speaking, the earlier line keeps playing, so two voices overlap. A new voice, whether it comes from a CD track or from a VOC index, should cut off the one currently speaking right away, so dialogue stays clear.

The voice playback path probably tracks the current voice through a handle, which the test reads with currentVoiceHandleForTest. It seems that starting a new voice through osystem_playVocByIndex or osystem_playCdTrackVoice creates a fresh SoLoud voice without stopping the previous one, and only the stored handle gets replaced. The earlier track then keeps running until its own seconds run out. The fix is to stop the current handle on the engine before starting the next voice, in one shared place if both entry points share one, rather than lowering the old voice's volume or waiting for it to end. I still need to check whether both entry points share a start helper.

The test should start CD track 5 for 12 seconds and confirm its handle is valid, then start VOC index 1234. It should then check that the first handle is no longer valid and that the new current handle is. That shows the stop happens at once and across the two voice kinds. The missing-track case just before this should stay as it is, and a failed lookup probably should not stop the current voice. That needs a look.